Whenever the search wants to know whether two lines cross in a given step, it replays the whole crossing walk along the x-list from the first step up to that one. That is wasted work: the walk has already run once and found exactly those crossings. The check should answer from what the walk already found, and the output of the random sweeps must not change. The two bare numbers that bound the bisection of a crossing along a line should also get names and an explanation of where they come from.

Today `compared` puts the pair in order so that ra < rb, swapping the branches along with the reactions. It then calls `COMPARE` for every step q from 1 to k, resetting `restart` and `crossed` after each crossing, and returns true only if a crossing lands on step k. So each query costs k comparisons. `beyond` asks this for candidate pairs and steps, so the same walk is probably repeated many times. `CROSSOVER` already performs this walk for every r1 < r2 and branch pair, and marks `crossflag` wherever lines change order.

I'll have `CROSSOVER` clear a vector of five-element arrays {r1, b1, r2, b2, k} at the start and append one entry at each crossing it flags. `compared` keeps its swap, so the tuple matches the r1 < r2 order of the walk, and becomes a `std::find` over that vector. I'm not reusing `crossflag` because it records only per line and step, not which pair crossed. A linear find is fine because the list holds only the crossings actually found.

The result is only correct if `CROSSOVER` has run with the current tables before `compared` is asked, and if my replay had the same restart semantics as the walk. Both still need a look. Pairs with ra == rb are never recorded, since the walk starts r2 at r1 + 1. The header needs `<array>`, and the source file probably needs `<algorithm>` for `std::find`. In `alongline` the literals 80 and 1000 become `ALONGHALVINGS` and `ALONGFINE` with unchanged values, and comments explain the non-finite-end and on-rows guards. A test should check that the sweeps' output is identical, and that `compared` agrees with the replay for every pair and step.